The front end and the core's gateway each check a run's parameters in their own code: the start level against the tree, criterion 4's largest block below the root, and how the snapshot budget is turned into bytes. They can drift apart, so one door may accept a run that the other refuses, or bound the stack differently. The front end should accept and refuse exactly what the gateway does, and compute the same snapshot budget. It should keep its own option-worded messages and the same budget warning text.

Today `treeFor` decides the start level itself. A negative value means min(3, levels - 1), and anything above levels - 1 is refused in the front end's words. It also refuses `CRITERION_CHI2_VARIANCE` when 2*flat + 3*(levels-1-flat) exceeds 18, with the 262144-pixel limit written out in the message. Separately, `plan` calls `snapshotShare`. If the share lies between zero and the final state's slice, it refuses when the budget was given in bytes, and otherwise raises the share to the slice. Finally, `budgetWarning` formats its own sentence. The core's gateway, `seg_params_from_values`, holds a second copy of all of these rules. The two copies can silently diverge, which is the whole problem.

The core now exposes its rules: `check_seg_params` with a `seg_refusal` carrying the position, `seg_chi2_max_block`, `seg_snapshot_budget` and `format_budget_warning`. I will have the front end call these instead of restating them. `treeFor` will only resolve the default start level. A new `checkRun` will run the assembled `seg_params` through `check_seg_params`, using the plan's dimensions. Then it maps the refusal back to option wording. `arg_start_level` gives the old start_level sentence. `arg_criterion` under chi2 gives the old criterion sentence, with the number now taken from `seg_chi2_max_block`. Anything else falls back to `format_refusal`, although the options and tree should never trigger that. I could have kept the front end's checks and merely added a cross-check, but that still leaves two rule sets to maintain. Delegating is the only way they stay alike.

Order matters. `checkRun` must run after `r` is fully filled in, including check, check_data and heap. It must also run before the snapshot budget is set, so a bad start level or criterion is reported ahead of any budget complaint. That matches the gateway, which reads positions in order and puts snapshot_budget last.

For the budget, `seg_snapshot_budget` returns false only when a budget in bytes, above 1, is too small for the slice. I keep the existing message and its `slice * stackCopies` figure. The bytes handed to the core come from the shared function. `p.budgetBytes` is still derived for the warning: it is zero when the core gets no bound, otherwise the larger of share and slice times the copies. There are edge cases to check. With memory unknown, a share yields 0, meaning no bound. A share of at least 1.8e19 is also unbounded. A tiny positive share rounds to one byte and is then raised to the slice. I need to confirm that `snapshotShare` divides by copies the same way `seg_snapshot_budget` does, or else `budgetBytes` and `r.snapshot_budget` could disagree. The slice passes through `size_t`, which is fine for realistic voxel counts. `budgetWarning` just calls `format_budget_warning`, so the wording stays identical to the core's.

The file needs to include the core's arguments header. The core side moves its private `snapshot_budget_bytes` into the public `seg_snapshot_budget` and introduces the rule table. Its gateway should use the same helpers. I should also check that nothing else in the front end still depends on the removed inline chi2 arithmetic.

For testing, I want a randomized comparison of the two doors. It should vary power-of-two images in 2D and 3D, start levels from 0 to 8, chi2 against range criteria, and budgets such as 0.25, 1e-9, 1, 3, 5000 and 2e6 across several memory sizes. For each run it asserts that `planOf` and `seg_params_from_values` accept or refuse alike. When both accept, they must agree on `snapshot_budget` and `levels`. When both refuse, the option named in the front end's text must equal `why.position`. The test should also assert that every kind of refusal actually happened, so it cannot pass vacuously. The existing budget test must keep passing unchanged.